The million-name search benchmark says too little for the questions now being asked of it. It times the first `find` on a new index, but not what that first `find` costs once a rebuild has already read every document's facts before publishing the index. It also has no row for the search engine on its own, so it cannot show whether `search` beats or trails the engine's own list of hits over the same index. And rows taken on a busy machine cannot be told apart from rows taken on a quiet one. The benchmark should answer all three.

At present the benchmark builds one `LibrarySearch` over the index in "ours". It makes one first `find` of "thunder" and prints its time, its hit count and the change in resident memory. It then runs each query through `search`, `find` by relevance, `find` by name and the reference. The first `find` is the one that reads the facts of every document. A rebuild can now do that reading before the index goes current, through the preparation hook the indexer offers, and `LibrarySearch::prepare` takes the index folder, the filter and the music root. So the single number no longer describes what a user meets after a rebuild.

I want both numbers. First I open a separate, unprepared `LibrarySearch` in its own scope and time its first `find`, which gives the cold cost as before. Then I build the real `search`, call `prepare(store.currentIndex(), shared, music)` and time that on its own. This stands for the work on the indexing thread. After that I time the `find`, which should now take milliseconds, so I print it in ms. The resident-memory delta belongs around the prepared instance, because that is the one kept for the rest of the run. I measure `before` ahead of `prepare`, so the delta includes the facts it reads. Using two instances and not one keeps the cold measurement honest. A single instance would already hold the facts.

For the engine comparison, `search` no longer goes through the engine's own list of hits. It now collects every positive hit in one pass and ranks only as far as it needs. To show what that gained, I add an "engine (500)" column: the same query over our index, read through the engine's list of hits. `referenceSearch` already does exactly that for the reference index, so I reuse it. I pass `store.currentIndex()` and a query-side `SearchAnalyzer` in place of the reference folder and `StandardAnalyzer`. That is the same query over the same index with 500 paths read, which is what `search` did before. A ratio column, legacy p99 over engine p99, makes the comparison easy to read. I hold the index path in a string once so the loop does not ask the store again.

Load averages go first on each row. I read them at the start of the iteration, before any timing for that query, so they describe the conditions the row ran under. Probably `loadAverages()` reads the system's 1, 5 and 15 minute figures. Whether that helper exists yet in the shared timing code needs a look; if not, it has to be added there next to `residentMegabytes()`. The header comment, the table banner and the column headers all change to match: a "load" column, "engine (500)" and "p99/e".

Edge cases are mild. If the engine p99 comes out as zero the ratio divides by zero. At these sizes that is unlikely, and a printed inf would be honest anyway. Queries like "日本" may find nothing in either engine run; that still times fine. The first-find instance must go out of scope before the measured one is built, so memory figures are not inflated by a second copy of the facts.

There is no test for a benchmark itself. The behaviour it relies on is pinned elsewhere. The indexer test checks that preparation runs on the written index before it is current, and again when a rebuild leaves it unchanged, and that a `find` inside it sees the hits. What I check by running is that prepared and unprepared first finds report the same total for "thunder".